The recorder activity code has its own private check for whether a child process has ended. It calls waitid directly, retries on EINTR, and treats a process that is no longer our child as ended. The process-spawning code already owns the idea of "has this child ended", so the recorder should rely on that shared check instead of keeping its own copy. There should be one definition of the semantics, and this file should stop carrying wait and errno details it has no business with.

At present the anonymous namespace here holds child_has_ended. It calls waitid on P_PID with WEXITED | WNOHANG | WNOWAIT, repeats the call while it fails with EINTR, and reports the child as ended if waitid fails or if si_pid comes back non-zero. Because of WNOWAIT the status is left for the owner to collect. Two places use it. recorder_gone returns true when recorder_ no longer equals the pid or when the child has ended. kill_recorder sends SIGKILL only while the recorder is still alive. This check is the same thing the child-process header describes: an ended child whose status is left for its owner, with a non-child counting as ended. So it belongs beside ChildProcess::has_ended and not in this file.

I'm declaring a free function, child_process_ended(pid_t), in the child-process header, documented as ChildProcess::has_ended for a child known only by its id. I'm implementing it in the process source, which is already being restructured around a spawner and a retry_interrupted helper, so the EINTR loop probably goes through that helper there. In this file the two call sites switch to the new function, and the local helper goes away along with the sys/wait.h and cerrno includes, which nothing else here uses. I'm keeping signal.h because ::kill still needs it.

The semantics have to stay exactly as they are. An already-reaped or foreign pid must read as ended, so that kill_recorder never signals a pid that may have been reused. The status must not be consumed, because the owner still collects it. Tests should pin three cases: a live child reads as not ended, an exited but unreaped child reads as ended and can still be waited on afterwards, and a reaped pid reads as ended.